The scoped source wrapper can run a task when the loop is idle or after a delay, but it cannot wait on a file descriptor. Code that needs to react to a pipe or socket has to manage a raw GLib source itself and then handle its lifetime and cleanup by hand. I want the same owned-handle style for this. The task should run whenever a descriptor has input, when the other end closes or an error occurs, so the task's own read can tell which. It should keep running until the handle is reset or dropped.

Today ScopedSource has two factories, Idle and Timeout. Both go through a private constructor. That constructor sets the priority and installs RunSourceTask as the callback, with a heap-allocated SourceTask holding the task, repeat and counted. DestroySourceTask frees that SourceTask. Then the constructor attaches the source to the context. RunSourceTask has the plain GSourceFunc shape, which fits idle and timeout sources. A unix fd source from glib-unix.h does not fit: GLib calls its callback with the descriptor and a GIOCondition before the user data.

I'll let the constructor take the trampoline as a parameter instead of hardcoding RunSourceTask. Idle and Timeout pass RunSourceTask. The new Readable factory passes an adapter, RunFdSourceTask, which ignores the fd and condition and forwards to RunSourceTask, cast with G_SOURCE_FUNC. The other option would be to give SourceTask a second field or to branch inside RunSourceTask. Passing the function keeps the data type and the destroy path the same for every kind of source. The task doesn't need the condition, because the next read reports data, EOF or an error. The header comment should say that. Readable watches G_IO_IN, G_IO_HUP and G_IO_ERR, and it forces options.repeat to true. A one-shot watch on a descriptor would lose input that arrives later, so repeat is always on. The header and the private constructor's declaration need the matching changes.

The test should use a pipe. Before anything is written, nothing runs. After one byte is written and not read, two loop iterations give two runs, because a level-triggered source keeps firing while input is unread. Once the byte is read and the writer is closed, HUP causes one more run. After Reset, pending iterations add no runs. The test closes both ends of the pipe itself, since the source does not own the descriptor.